Several test files each make their own scratch folder under the system temp directory. Some name it with a steady_clock stamp and some with the process id, and each does its own UTF-8 path conversion and removal. Cleanup is easy to skip. A failed assertion in the demo package test returns before its remove_all and leaves the folder behind. The tests should share one consistent way to make a scratch folder that is always removed.

In WritingTwiceGivesTheSameBytes the test builds `base` from temp_directory_path plus a steady_clock stamp. It writes the demo package twice into `base / i` after converting each path to a UTF-8 std::string by hand. At the end it calls remove_all with an ignored error_code. The ASSERT_TRUE inside the loop returns early on failure, so the folder is not removed in that case. The source-check, disk-space and install-plan fixtures repeat the same pattern with small differences: GetTempPathW versus temp_directory_path, and process id versus stamp.

I'm adding a shared RAII helper, test::TempFolder, in tests/support. It takes a prefix, offers root() and path(relative) as UTF-8 strings, and removes the tree in its destructor. Suite-level fixtures hold it in a std::optional so SetUpTestSuite can emplace it and TearDownTestSuite can reset it. Here `base.path(std::to_string(i))` gives the folder string directly. readTree still takes a stdfs::path, so I build one from the UTF-8 bytes. The size check of 93 and the equality checks stay as they are. Removal now happens on every exit path. The test still pins down byte-identical output across two writes.